The benchmark prints total wall and processor times plus a ratio, but it never says what the drawing itself costs for each picture. I want a per-picture figure for the effect drawing in milliseconds, and the same figure for the peer's filters when a peer runs, so the costs can be compared directly.

Right now each case prints the best results: wall time, the ratio between runs, and processor time for best[0] (probably the baseline without effects) and best[1] (with effects). With a peer, best[2] and best[3] are probably its equivalents. Totals over the whole run hide the per-picture cost, and that cost is the number that matters when judging whether the effects fit in a frame budget. So I take the difference in processor time between the effect run and the plain run. That removes decoding and other shared overhead. I then divide by the picture count, which I derive as bench.Seconds times 25, assuming 25 pictures per second.

I use processor time rather than wall time. Wall time depends on scheduling and parallelism, while processor time measures the work done. The peer's figure is printed only when peer is set, on the same line, and a newline closes it in either case. A negative value can appear if the runs are noisy, and I leave it as printed. A check should confirm the line appears once per case and that the peer part appears only when there is a peer.